When a sort fills its keyset, every row it reads is first written as an entry in the keyset file, even though the fill reads each row only once and then writes the keyset afresh in sorted order. That recording is wasted work on large sorts. The keyset should be able to read rows without recording them, while keeping its row count right and never giving wrong data if such a row is asked for again.

Today the keyset manager records an entry for each row it reads, so any row can be read again. `reset()` truncates the file and clears the read-ahead state, and `beginWritten()` truncates it again before the sorted entries go in. For a sort, then, the entries written during the fill are thrown away almost at once. I want a switch that stops recording. Reads still advance and count rows, and the end of the rows is still found. The manager only remembers the first row it did not record (`unrecordedFrom_`). A row recorded before the switch stays readable. A row after that point fails with an error instead of scanning again on its own, which would hide misuse and could give a different answer. When recording is turned on again after rows went unrecorded, the keyset cannot be trusted, so it resets. `beginWritten()` must clear both the flag and the marker, and `reset()` must clear the marker.

The test should pin this down on a plain table. Row 1 is read while recording. Rows 2 through 8 are read without recording, row 9 reports the end, and the count is 8. Row 1 can still be read, while row 3 gives an error through the error list. Turning recording back on leaves 0 rows, and a fresh scan then reads rows 1 through 8 and can read row 3 again.